When output goes to standard output, whether the file counts as a stream depends on a member flag set just before the descriptor is adopted and then overwritten with the adoption's success result. A device adopted in place can pick up whatever that flag last held. Each adoption should state explicitly whether it is a stream, and the flag should record that.

Today OpenStandardOutput sets m_bStream to true and then calls AdoptInPlace. AdoptInPlace reads m_bStream to build the CDescriptorStore, and its boolean result is then stored back into m_bStream. So one member means both "this is a stream" and "adoption succeeded". Other callers that adopt a device in place get whatever m_bStream holds at that moment, which is stream-ness by accident. I am adding a bStream parameter to AdoptInPlace, defaulting to false in the declaration, so device callers need no edits. AdoptInPlace hands bStream straight to the store and sets m_bStream itself, only after the fstat and IsHeld checks pass. OpenStandardOutput then just passes true and returns the result.

On failure (fstat error or EBUSY), AdoptInPlace still closes fd and returns false, and it no longer touches m_bStream. OpenStandardOutput therefore never sets the flag true after a failed adoption. A test should check three things. Standard output yields a stream store with m_bStream true. A device adoption yields a non-stream store. A refused adoption leaves the flag as it was. Any other readers of m_bStream still need a look to confirm they expect it to be set only on success.